Importing from an Excel sheet uses far too much memory, and probably too much time, when the map lines name large cell ranges. A range text can name millions of cells. Every named cell carries its own text, a cell named by several map lines gets its text once for each of them, and each sheet cell is checked against every map line's set. The import should keep each sheet cell's text only once and leave cells that get no value nearly free. Row values, including trimming and number and date formatting, must stay exactly as they are today.

Today LoadCells parses each map line's range text into a TSetOfCells and sorts it by column so positions can be looked up. It then reads the sheet and passes each cell to sets_.SetCellValueWith, which makes the text and stores a std::string in the matching TCell of every set. Finally it sorts each set back by Number, so ReadSourceRow can take GetCell(rowIndex_).Value and trim it. The cost comes from this layout. Every TCell owns a string whether the sheet fills it or not. A cell shared by several sets stores its text several times. Every sheet cell is also offered to every set, even sets whose columns it cannot touch.

My plan is to keep all texts in one texts_ string and give each map line a vector of offset and length pairs, indexed by the cell's place in its range text. The set layer is already being split into TCellPlace and lazily allocated values_, so place-only sets become cheap. For routing, setsOfColumn_ lists, for each sheet column from 1, the sets whose MinCol..MaxCol span reaches it. A sheet cell then visits only those sets. Within a set, ForEachCellAt walks the cell and any neighbours at the same position, using the FindFrom hint because cells arrive in sheet order. The text is appended the first time a matching cell turns up. Later matches reuse the same offset and length, so a doubly named cell or a cell shared between lines costs one copy. Because the row comes from GetPlace(index).Number - 1, the sets can stay sorted by column, and the final CompareByNumber sort goes away. I prefer this to keeping SetCellValueWith with a string per cell, because that approach still copies the text once per set and keeps the scan over all sets.

The text makers change from returning a string to appending into one, so I need AppendFloatText and AppendDateTimeText. They must produce exactly what FloatToStr and DateTimeToStr produce under the run's separators and date formats, which PrepareImport puts in force during LoadCells. I still need to check whether those helpers exist in the number-text platform code or have to be written. ReadSourceRow takes a std::string_view of texts_ and trims a substring of it, so Trim must accept a view. That also needs a look.

There are several edge cases. Range texts name no column beyond 256 ("IV"), so I size the column index to kMaxColumn + 1 and drop sheet cells past that column. A set with no cells has MinCol 0 and MaxCol -1, so the column loop never runs for it, and the clamps keep other sets inside the table. Cells the sheet never fills keep a default entry, which reads as an empty text. A rowIndex_ past a line's count skips that column, as before. Length is a uint32_t, which limits a single cell's text to that size.

CompleteImport has to release the new storage as well. Clearing texts_ would keep its capacity, so I assign a fresh std::string to it, and I clear cellTexts_ and setsOfColumn_. LoadCells resets all three at the start, so a second run starts clean.

Tests should pin down the following. A cell named by two map lines gets the same value in both. A cell named twice in one range fills both rows. Rows follow the order of the range text, not column order. Empty and absent cells read as empty. Numbers, dates, booleans and strings are formatted and trimmed as before. Nothing remains after CompleteImport.